The demo cloud's voice service does not accept log uploads from the voice engine. Once the engine can send its own trace files, nothing on the cloud side takes the request. The service should take uploads only from registered accounts, refuse an upload with no file name, and report how many bytes arrived, so tests can check what was uploaded.

Right now the voice route group registers accounts, answers box numbers for device products, and sets up calls. The engine is gaining an UploadFile path that POSTs account, name and base64 content to v1/voip/log, and the new client test counts requests made to /sdk/v1/voip/log. So I need a matching route next to the others in registerVoipRoutes. It should follow the same pattern the box and call routes already use. Under state->mutex I check that the account is in state->registered and return SDK_CODE_TOKEN_NOT_EXIST if it is not. An empty name gets SDK_CODE_PARAM_ERROR. Otherwise the route returns SDK_CODE_OK and puts the decoded content size in data as "bytes".

I keep the lock only around the registry lookup, not around the base64 decoding. A stored copy of the content isn't needed, because the test reads the recorded request body, probably kept by route itself. Empty content is still accepted, since an empty log is valid. A test should show that an unregistered account is refused, that a missing name is rejected, and that a good upload reports the right byte count.